The scrolling marquee title can cut a double-byte CP932 character in half. The terminal title bar then draws a stray mark where the last half character was. Titles should show only whole characters. A cut-off final half character should simply be dropped, so the title line reads cleanly.

TerminalBackend::DrawTitleLine passes the title straight to canvas_.Text, limited by room. The marquee builds its title by taking a byte window with substr, so the window can end between a lead byte and its trail byte. A lone lead byte gets drawn as a mark. The window can also start on a trail byte. Trail bytes such as 0x9F also look like lead bytes, so character boundaries can only be found by counting from the text's first byte. I'm adding a CP932 helper that keeps only the whole characters in a window. The marquee uses it to cut its window, and the title draw uses the one-argument form, which just drops a dangling last lead byte.

I'm cleaning the text at draw time as well as in the marquee because any title can arrive cut. The same call goes into the message box, the dialog frame titles and the headless "title:" output. That way the tests, which read headless output, see what the terminal shows. Tests should cover windows that start on a trail byte, end after a lead byte, hold no whole character, or run past the end.